When the user presses "Odpojit" or closes the window while the phonebook is being read in UCS2, the program puts the device back in its own character set before the port closes. That works only if the device has not restarted just before. After a "^SYSSTART" the set the program remembers may be wrong. The device can still be in UCS2, or it can already be back in its own set. Leaving should ask the device which set it is in when the remembered set is forgotten, and switch back only when the answer says it is still in UCS2. The next start must still find the device in its own set.

When the program leaves the device, stepLeave in VUniSET moves through a few states: lvLine (waiting for the line to be free), lvAnswer (waiting for the answer to the way back) and lvLeft. In the lvAnswer state it goes straight to lvLeft as soon as charsetSwitch() no longer awaits an answer. That is fine when the way back is the switch itself. But if the set was forgotten, for instance because a "^SYSSTART" shows the device restarted, the first thing sent has to be a question, "AT+CSCS?". What follows depends on the answer. If the device still reports UCS2, the switch to "IRA" has to go out. If it reports its own set, nothing more is needed. Going to lvLeft right after the question would skip the switch in the first case.

So in stepLeave, once the answer has arrived, I check ucs2.restoreDue(). If it is true, I send the state back to lvLine so the switch goes out over the normal path. Otherwise leaving is done. I reuse the existing line-wait state rather than adding a new one. That keeps the ordering with other traffic and the same timeout handling. restoreDue itself, and how the charset handler turns the answer into that flag, belong to the charset switch code and still need a look there. I also update the comment on the TLeave enum so it says a forgotten set is asked before the switch.

Edge cases to cover are these: no restart at all, where only the switch is sent; a restart with the device still in UCS2, where the question and then the switch are sent; a restart with the device in its own set "IRA", where only the question is sent; and the same UCS2 case on window close instead of "Odpojit". Close goes through the same leave path but ends on closeDone rather than on the link dropping. The "^SYSSTART" has to be handled before leaving begins. The test therefore waits for h.charset().forgotten() and h.active().isAnswering() after injecting the line.

The existing test, TheDeviceIsPutBackInItsOwnSetBeforeThePortCloses, loops over closing false and true and expects the last command to be the switch. I turn it into a table of rows. Each row has whether it closes, which set the simulated device holds when "^SYSSTART" is injected (empty means no restart), and the exact trailing commands expected. The check compares the tail of the transcript's command list against that sequence. It first asserts the list is long enough, so a short transcript fails cleanly instead of reading out of range.

The table's order matters. The three "Odpojit" rows come first. After each one "Pripojit" is clicked so the device is set up and the phonebook is read again in UCS2. The closing row is last, and after it the window is reset. That pins down both that the question goes first when the set is forgotten and that no switch is sent to a device already in its own set.